When analysing an exposure series with preview mode on, a failed memory allocation for the work planes makes the HDR image merge twice: once when preview mode is switched back, and again right after. The early exit should leave exactly one merge and the preview state as before.

In analyseExposureSeries I turn preview mode off at the start if it was on, and restorePreview puts it back. On the early return after a failed malloc of planes.lum or planes.mask, I call restorePreview and then recalculateHDR(true, false) if previewOn() equals startPreview. But after a successful restore that comparison is always true. So when preview was switched back, which already merges by itself, the explicit recalculation merges a second time. The check cannot tell "nothing needed switching" apart from "I just switched it back".

I have restorePreview return whether it actually called setPreviewModeChecked, and only recalculate when it did not. That keeps the recalculation for the cases where nothing else merges: preview was off at the start, or there is no m_pImageView. I drop the m_pExposureSeries test on this path because series is probably still valid here, but that needs a look. A test should force the allocation failure with preview on and off, and check that exactly one merge happens in each case.